The tavsock UDP commands have three problems. udp-send binds the sending socket to 127.0.0.1 unless --bind is given, so datagrams to another machine come from a loopback address and the reply can't get back. Its "host not found" message is written in a different form from the shared failure reporting the other commands are moving to. Neither udp-listen nor udp-send has longer help text. The wanted result: udp-send lets the system choose its local address by default, failures read like those of every other tavsock command, and each command's help says what it binds to, what its options do, and gives an example.

Right now RunUdpSend resolves the target with AddressOf. If that fails, it writes "tavsock udp-send: host '...' not found" to stderr with a hand-rolled fprintf and returns kExitNotFound. It then creates the client socket on LocalAddress(o, 0). LocalAddress falls back to 127.0.0.1 when --bind is missing. That default suits a listener, but a sender bound to loopback can't reach a peer on another interface.

The shared header is gaining ClientAddress, which is LocalAddress with "0.0.0.0" as the fallback and port 0. The TCP client already uses it, so I'll make udp-send use it too. udp-listen keeps the 127.0.0.1 default, and its help should say so, adding that --bind 0.0.0.0 means all addresses. For errors I'll call Fail("udp-send", ...). It flushes stdout before writing to stderr, so a terminal shows output in order, and it produces the same "tavsock <command>: text" prefix as the old message. The not-found text itself stays the same. I'll add a fifth, detailed-help field to both RegisterCommand entries, matching what the TCP commands presumably get. It covers the count argument, --binary, --wait with its 0 default, and an example. I still need to check that RegisterCommand's struct accepts that field and that the help command prints it.

An explicit --bind must still win on the send side. The "sent ... from" line already prints skt->LocalAddr(), so it will show what the system picked. Tests should cover three things: udp-send without --bind delivers to a listener on 127.0.0.1, an unresolvable host still exits with kExitNotFound and the same stderr text, and the help for both commands includes the new lines.